When two sessions work on the same books, the stock group and godown forms lose the Under choice without telling anyone. If the parent picked in an open form is renamed or deleted in another session before the form is accepted, the master is quietly saved under Primary. Instead, an open form's Under should follow a rename of its parent. If the parent is gone, the save should be refused with a message saying that it was deleted elsewhere. The master should not land at the top of the tree with a parent nobody chose.

Today the stock group and godown forms resolve Under through a small local helper, `parent_id`. It returns 0 for "Primary" or an empty value. Otherwise it returns the id of whatever `stock_group_by_name` or `godown_by_name` found, and 0 when the lookup found nothing. That last fallback is the problem. A name that no longer resolves because another session renamed or deleted that master is treated the same as Primary, so the record saves with parent 0 and no error.

Other places already handle this kind of stale name. Groups, ledgers, cost centres, units and item godowns check `master_renames` through `refuse_deleted_elsewhere` before their generic "select" error. The item and multi-master paths are moving stock groups onto `under_id`, which takes the rename log, the `MasterKind`, a label such as "Stock group", the Under name and the lookup result. I will use the same call here and delete `parent_id`, so every Under of a stock group or godown is resolved one way. Callers elsewhere pass nullptr for "Primary" explicitly. Here I pass the lookup result straight through, on the assumption that looking up "Primary" by name finds nothing and `under_id` maps "Primary" to 0. The item form is also dropping its empty-string check, so `under_id` probably treats an empty Under as Primary too. I still need to confirm both points in its body, because `parent_id` handled the empty case itself.

Refusing at accept time is only half the fix. A rename should not block the user; the field should just show the new name. That is why the Under fields get `named` set to "sgroup", "godown" and "category", matching what the group and cost-centre forms now do with "group" and "cc". The form machinery can then rewrite the value while the form is open when the master it names is renamed. The godown field is currently built in one chained call, so I have to break it into a `Field&` to set both `options` and `named`. Whether the category form's accept path also needs `under_id` depends on how it resolves its parent, which I still need to check.

Tests should cover several cases. A stock group or godown whose chosen parent was renamed elsewhere before accept should save under the renamed parent's id. One whose parent was deleted elsewhere should be refused with the "deleted elsewhere" style message, not saved under Primary. "Primary" and an empty Under should still give parent 0. A plain unknown name with no rename history should behave as before.